The waiting, one-hit and two-hit base primes are each stored as a full 32-bit q * 8 + c word. Their memory grows with the sieving limit. These lists should take much less memory per prime, and the sieves that read them in order should behave exactly as they do now.

Today TSievingPrimes holds waiting_, oneHit_ and twoHit_ as vectors of 32-bit q * 8 + c words. Add packs each prime into that form. TTurnWaitingPrimes and THitPrimes walk the lists by index and rebuild each prime with PrimeOf on every access. These readers only ever go through the primes in ascending order, from Place and then Activate. Random access is never used, so four bytes per prime is waste. I will store each prime as one byte holding half the gap to the prime before it. A zero byte marks a gap that is odd, zero or above 510, and those primes are kept whole in a separate side vector. The turn lists keep their current form, because they are indexed by class.

The readers need a cursor in place of the size_t active_, and longest should come from Largest() rather than being decoded from back(). Place and Activate hand out the prime itself and recompute QClassOf(p) when needed. Some cases need care. The first prime must go to the whole vector, since its gap from 0 is odd. The cursor yields 0 past the end. An empty list must give Largest() as 0. A test should check that walking a list round-trips every added prime, including large gaps and the first entry. It should also check that the sieve's output matches the current code over ranges that use the one-hit and two-hit primes.